When a page that has a crop box is stitched beside another page, whatever its crop box hid (content outside it in the media box) appears on the stitched page. The hidden part should stay hidden. The two pages should also be top-aligned, so the result looks like each page shown alone.

Today `PrepareFromPart` collects the from-page's content streams, and `PlaceFromPart` appends them after the placement transform with nothing limiting what they draw. The grown box is sized from the visible crop, but drawing that lay outside the crop still lands on the to-page. `PlacesSideBySide` is also loose. `MovesBy` accepts any vertical shift in [0, room], so a fixed-text placement that sits the from-page lower than top-aligned still passes. I will require the shift to equal the room within tolerance, and require the grown height to cover both pages.

For the clip, I will store the normalized crop box in the prepared part, but only when it differs from the media box. The usual case then gets no extra stream and keeps its current content layout. In the unwrapped path, when the part has streams, I will emit a rectangle clip ("re W n") after the transform and before the streams. The clip uses the crop box's coordinates, because it runs in the from-page's own space after the transform. The wrapped path probably needs the same clip inside its wrapper, and that still needs a look.

The test should use a from-page cropped to [10 10 310 410] and check four things. The media box should grow to 912 by 792. The translation should be 602 382, which puts the crop's top-left level with page 1's top. The clip stream should come right after it. The content array should hold five entries.